In a catchment that hands its runoff on directly, every balance step adds the runoff into three sums: its own rain/runoff year sum, its own year sum of the step's sets, and the set downstream. The second only repeats what the first already holds. I want that per-step work gone, with the yearly balance for such catchments coming out bit-for-bit the same as today.

When FDirekt is on and IsBilanzZeit holds, TKEZ::DirektWeitergeben adds a into three places in one pass: TWZustand.Jahr, Zustand.Jahr and FZiel->Zustand.Aktuell. Without a target it makes two separate calls. Zustand.Jahr only ever receives these runoffs. TWZustand.Jahr receives the same runoffs, and also the QRe losses of the effective rain. A step's set has QRe of 0. So Zustand.Jahr can be rebuilt at the moment the year is read: clear it, add TWZustand.Jahr into it, and set QRe to 0. Adding into a cleared sum keeps every field's bits, so the result matches the step-by-step sum exactly. That lets the hot path shrink to a two-accumulator add. It also lets me replace the three-way TFrachten::AufsummierenIn and its AddiereDreimal helpers with two-way versions.

I could instead point the year writer straight at TWZustand.Jahr. But WriteKEZBilanz and probably other readers take e.Zustand.Jahr, and they expect QRe of 0 and no Rain. So I rebuild in TKEZ, and it does nothing when FDirekt is off. TAuswertung::NeuesJahr must call it before eigen.Jahr.Rain is set, or Rain would leak into the rebuilt sum. Any reader of Zustand.Jahr in the middle of the year would now see a stale sum, and that still needs a look. The test should pin the two-way add against two single adds, including when both targets are the same object.